When a card sale has already been fully refunded by earlier refunds, starting another refund on it still moves the flow forward. That includes sales where what is left is only a fraction of a cent. The flow should stop immediately with error 1203, "Transaction is already refunded". It should not open an amount sheet or a card-reading screen, and it should send no refund or void request. Today the merchant can be led into a refund that has nothing to give back.

In SDKRefundPresenter::refund the remaining amount is computed in cents. It starts from the sale total, and each earlier refund's totalAmount from the "refunds" list is subtracted. Nothing checks the result after that. The presenter converts it to remainingAmount and, depending on askForAmount_, either instantiates the refund amount screen or goes on toward reading the card. A zero or negative remainder therefore still reaches the UI and possibly the backend. I want a guard right after the subtraction: if remaining is at or below zero, call closeWithError(alreadyRefunded()) and return.

Checking the integer cents value before it becomes a double avoids floating-point comparisons. It also lets "all but a fraction of a cent" count as nothing left, as long as cents() rounds 99.999 up to 100.00 and not down. That needs a look, because if cents() truncates, that case leaves one cent and the guard never fires. Using <= and not == covers over-refunds like 60 + 50 on a 100 sale. The guard also has to come before the askForAmount_ branch so that both the asking and the whole-amount paths stop early.

The test should cover three histories: 60 then 50, exactly 100, and 99.999, each with askForAmount both false and true. It should wait until either a completion arrives or a DeviceController or RefundController reaches the top. Then it asserts no sheet is open, exactly one failed completion is recorded with code 1203 and the expected description, and there are no requests to the refund or void paths.